A level's parameter dialog and the server both describe parameters that a recording holds in an unusual form: a scalar where an array belongs, another type or shape, or 64-bit integers that look like whole numbers. Today the window gets these notes by taking the server's English phrase strings and translating them one piece at a time, then putting them back together itself. That duplicates the server's sentence-building and keys each translation on English fragments. The notes should carry what they mean, as refusals now do, so the window words them wholly in its own language. The server's English lines must stay word for word the same.

At present the header exports the raw material of a note: format strings such as kScalarOfOne, kScalarOfArray, kStoredOtherwise, kNameStored, kDefaultUsed, kCountsAsAbsent and kWholeNumbers, plus the tables kHeldPhrases and kExpectedPhrases. The source file picks entries from kHeldPhrases through a Held enum that mirrors its order, and from kExpectedPhrases by index. It fills "%1" to "%3" with a hand-written Filled. Line then turns a ParameterNote into the server's sentence. The dialog includes this header, runs each phrase through QCoreApplication::translate under the "HdfParameterNotes" context, and rebuilds the same sentence with QString::arg. It switches on note.kind and handles the stored name, the array flag, the held and expected phrases, and the "instead" tail.

That arrangement is the cause of the trouble. The sentence's shape lives in two places. The window depends on exact English literals as translation keys. The held phrase for dimensions has a figure, the rank, spliced into English before the window ever sees it. Refusals are moving to Reason values built with ReasonId, which the window words in its place with its own number format. The notes should follow the same path instead of keeping a second, phrase-based scheme.

I could keep the phrase constants and only mark them for translation more carefully, as the code seems to invite. That still leaves the window parsing the server's grammar. So I am removing the phrases from the header entirely. Instead I am declaring three makers of a note: Scalar(name, stored, array, instead), StoredOtherwise(name, stored, held, expected, instead), and WholeNumbers(name, number, asDouble). Held and expected become Reason values rather than a Held index and a const char* phrase. Expected() returns kExpectedInt, kExpectedDouble or kExpectedDoubleBits. Stored() returns the kHeld… reasons, with kHeldDimensions carrying shape.rank as a figure. The Held enum and Filled go away. Line is dropped from the interface, and its example sentence moves into the comment on Of, which still produces "<path>: " lines in the server's words.

The edge cases I need to keep exact are these. An empty stored value means the bare name, without "(stored: …)". An empty instead means "it counts as absent." rather than "the default … is used." The array flag chooses between "the 1-element array" and "the array". In the whole-numbers sentence the first number appears twice. A rank of zero or more than one must still read as an array of that many dimensions. An attribute without a value gets its own reason, and one of variable-length text reads as a text.

Other places need to follow. The dialog's NoteText loses its include of this header and its phrase translation, and should word the note through the window's reason wording. ParameterNote itself probably has to hold Reasons for held and expected. Any remaining callers of Line or of the phrase arrays need a look, and so do the translation files that carry the old "HdfParameterNotes" context.

Tests should pin down that the server's lines are unchanged, including the Thres_Mult example, for every kind: scalar of one, scalar of an array, stored otherwise with and without a stored number, with a default and counting as absent, and whole numbers. A dialog test, like the German refusal test, should check each kind reads in German, including the dimension figure.